Our announces to trackers don't ask for the compact peer format, don't say how many peers we want, and don't identify us across an address change. A tracker therefore may send verbose replies or lose track of us. The torrent's own announces should include these while other requests stay unchanged.

Today BuildUrl ends the query right after the optional event parameter. The torrent's announce asks for nothing about reply format or peer count, and it sends no stable identifier. Some trackers need a key to recognise a client whose IP has changed. I'll add an optional key and a numWant on the request. Only when a key is set does the URL get compact=1, then numwant if it is not negative, then the key. The key is written as eight uppercase hex digits with StringPrintf. A request without a key keeps exactly the old form, which matters for the existing URL tests and for trackers that expect the short query. The torrent's RunAnnounce sets both fields.

The key must stay the same for the whole run, so SessionKey keeps a function-local static that std::random_device sets once. That gives thread-safe one-time setup and needs no global state handled elsewhere. A test should pin down that the parameters come in order after event, including a leading-zero key like 0000BEEF. It should check that numwant is dropped at -1, and that SessionKey returns the same value on each call.